The dashboard shows counts two different ways. The summary cards' values are plain digits in every locale, such as "1234" or "20000". Counts that sit inside translated texts are grouped the locale's way, giving "1,234 requirements" in English and "1.234 Anforderungen" in German, and section titles with counts are likely the same. A screen that says 1234 in one place and 1,234 in another looks inconsistent. All counts inside texts should be plain, ungrouped digits in every locale and language, exactly like the card values. The language should still choose the wording and the singular or plural form.

Right now Localization::format asks qtTrId for the key with the count whenever the value is non-negative and fits in an int. If the table entry uses "%Ln", Qt fills it with the locale's digits and grouping. When that lookup gives back the key unchanged, or the value is negative or too large for an int, the fallback replaces "%Ln" with QLocale().toString(value) and "%n" with QString::number(value). The test countsAreFilledInTheUsersLocale confirms the grouping on purpose: "1,234 requirements" in English and "1.234 Anforderungen" in German. So the grouping is deliberate design, and it conflicts with the summary values, which are checked to be plain integers in every locale.

The grouping comes from two places: the "%Ln" placeholder in the translation tables, and the fallback's explicit QLocale().toString. I could post-process the result and remove the separators, but that means guessing each locale's separator characters and would also damage text that is not a count. A better fix is to use "%n" in the tables. Qt fills it with plain digits and still uses the count to pick the plural form. In the fallback I will compute one string, QString::number(value), and put it in for both placeholders, so a large count or a stray "%Ln" cannot bring grouping back. The class comment should be updated to say that tables use "%n" and never "%Ln".

The translation files for English and German probably hold "%Ln" in entries like dashboard.summary.reqs_format and dashboard.specifications.title_with_count, and I still need to look at them. Each such entry has to become "%n". Since a later edit could easily put "%Ln" back in just one language, I want a test that reads the English and German kestrune_<lang>.ts files under src/ui/translations and fails if the text "%Ln" appears anywhere. That is a blunt check, but it catches the regression in the language where it happens.

There are a few edge cases. The count 1 must still pick the singular form: "1 requirement" and "1 Anforderung". A locale whose language has no table, such as French, must fall back to English text and still print "20000" with no space grouping. Negative counts and counts beyond int skip the plural lookup and reach the fallback, which will now produce plain digits too.

The locale test will be renamed and rewritten with key and count columns. It should cover many and one for reqs_format, plus the specifications title, in English and German, and the French fallback row. The dashboard view test should also check that the card subtext, the specifications title, and a spec card's requirement text show "5678 requirements", "Specifications (1234)" and "1001 requirements" alongside the plain card values.